In the demo, oiling the stuck workshop door makes it jump open at once: no opening animation and no creak. It should swing open visibly, with its door sound, and only lead out to the street once it has come to rest open. The scripted walkthrough test still assumes the instant version, with a second click a few frames after the first. It needs to cover the new behaviour: that the door animates, that the sound plays, that leaving waits for the swing to end, and that replays stay frame-for-frame identical.

Today the tour script clicks the door with the oil can at frame 46, shoots open.png at 50 and clicks again at 52 to go out. The trace check expects OBJECTUSE on WorkshopDoor to be followed directly by SET 403 and GOTO Harbour, then "Leave BG: Workshop" and the autosave. All of that assumes the door is open the moment the can touches it. Once the door plays an opening animation with a companion sound, the click at 52 lands mid-swing. That click is probably ignored or handled wrongly, and the trace no longer matches.

The fix in this test is to retime the tour around the swing and to state the new order in the trace. After the click at 46 I take a shot at 62, named swinging.png, to catch the door mid-animation. I wait until frame 85 for open.png, click to leave at 86, and push every later step back by the same amount: street.png at 96, the five Right keys from 98 to 102, scrolled.png at 116, close at 126. These frame numbers come from the animation's length. If the frame count or frame time of the door animation changes, the tour has to be retimed again.

In the trace, the "DSsound: \"WDOOROP.WAV\"" line and an END reaction 407 on WorkshopDoor now sit between OBJECTUSE and SET 403. The check is InOrder, not exact, so it pins the sequence: the sound starts, the animation's end reaction fires, and only then does the door become passable and lead out. I keep the rest of the chain as it is, including the autosave file check, so the old guarantees stay.

For the pictures, a single closed/open comparison cannot show that anything animated; an instant jump would pass it too. So I compare the door region (520,130 to 580,160) twice. Closed against swinging must differ, and swinging against open must differ. That shows an intermediate frame that is neither the closed nor the final state. I rely on the door region still lying where it did. The existing comparisons for the case, the can and the notebook stay unchanged.

The determinism test replays the tour twice and compares PNG bytes. I add swinging.png to its list. A mid-animation frame is the most timing-sensitive shot in the tour, so it is the one most likely to expose nondeterminism in animation or sound scheduling. closed.png and open.png were not in that list before, and I leave them out.

Other tests move with this. The evening errands tour needs the same retiming for the workshop door, and also for the street door, which gets its own END reaction 418 before its GOTO. Its expected trace gains those END entries. A data test should check that each door sound, and the clock tick, is a playable wave shorter than its animation minus the first frame. Otherwise the sound could still be playing when the room changes and removes it. This test should pin down what a player sees and hears: the creak, the swing, the wait before leaving, and reproducible frames.